The benchmark generator can write only one version of a migration document per shape, so there is nothing realistic to benchmark `diff` against. I want the generator, given `--revised`, to write the "next wave" of the same document: the same accounts, regions and VPCs, except that a few VPCs are dropped, some gateway zone lists change, and a few accounts get a different spoke gateway size. Output without the option must stay as it is. The differences have to be deterministic and sparse, so that OLD/NEW pairs give a stable, representative workload for timing `diff OLD NEW` against `check OLD`.

Today the document builder derives everything from the position counters. `add_addresses` picks `gw_zones` for non-merged VPCs from `g % 3`. `account` picks `spoke_gw_size` from `a % 2`. The VPC loop pushes every VPC of every region. So `Shape` fully determines the output, and a second file that differs a little cannot be produced. I want a boolean on `Shape` (the header side already has `revised`), read in the same places, so that the revised document stays a plain function of the shape and stays reproducible.

The edits follow those three decisions. For zones I flip the three-zone choice when `revised && g % 50 == 7`, writing it as an inequality of booleans. That toggles both ways: some two-zone VPCs gain "c" and some three-zone ones lose it. The diff then sees additions and removals inside sequences. For sizes, accounts with `a % 10 == 4` become "m5.large". The anchor `size_a%zu` stays on that scalar, so aliases that refer to it carry the change through. For removals I skip VPCs with `g % 499 == 17`, and I increment `g` anyway because the skip happens inside a loop that advances it. That way every later VPC keeps the same `g`, the same CIDR and the same id as in the base document. Only the skipped one disappears, and the diff is not swamped by shifted values. `VpcPlace` needs the flag too, so it gets a `revised` field, passed in where it is built.

The edge case that matters is merging. VPCs with `v % 10 == 9` take the region's first VPC as their base, so that first VPC carries anchors the others alias. Dropping it would leave dangling aliases and an invalid document. So the skip requires `v != 0`. The merged VPCs don't write `gw_zones` at all, so the zone flip never touches them. In `standard_shape`, the aggregate assignments rebuild `Shape` from scratch. They must forward `out.revised` the way they already forward `out.flow`, or `--revised small` would silently revert to the base document.

The command-line parsing and usage text need the new option. The bench tool gains a `diff` mode built on shared process pairing that tolerates exit status 1. What a test should pin down: without `--revised` the output is byte-identical to before. With it, the document is still valid and loads without dangling aliases. A base/revised pair actually differs, and `diff` reports drops, zone changes and size changes. At the small shape (1×2×3), g%499 never hits 17 and no account has `a % 10 == 4`. I'll check whether any g there satisfies `g % 50 == 7`; if not, the small revised document may equal the base, and the test should use a larger shape.